The benchmark groups each carry their own copy of two pieces of code. One loads a picture through the window's loadFile slot. The other builds the 384×4000 checkerboard strip used for raster printing. The Images, Line Monitor and Fast link groups, and the picture probe, repeat this code. Each group should use one shared version so that all of them load pictures and build the strip the same way.

Today the Images bench file has a local loadFile helper that invokes the window's "loadFile" slot with a direct connection and returns its bool. The Line Monitor group writes the same invokeMethod call out inline. The Fast link group does it too, and also raises QImageReader's allocation limit around the call. The Images and Line Monitor groups both build a Format_Mono strip with the same loops, a two-entry colour table and the (x/8 + y/8) % 2 pattern, then save it as strip.png in a temporary directory. These copies can drift apart, and the Line Monitor comment already assumes its strip matches the image group's raster row.

I will put both helpers into the shared bench support file, next to measure and the resident-memory readers, and declare them in the TelvarBench header. The loader goes in as loadPicture, so it does not clash with the slot name. The strip writer takes a folder path and returns the file path. The Fast link group then loses its allocation-limit juggling. I still need to check that the 256 override is really unnecessary there, or the roll.bmp load will fail and return empty rows. Also, strip.save's result is not checked, so a failed write only shows up as a failed load. A test should confirm that all three groups still produce their raster rows.